Saving a picture produces only a PNG, so tick labels, axis titles and plot lines are pixels that blur or step when the picture is scaled for a report. I want to save to a scalable format, chosen by the file's extension, with text and lines kept as real text and strokes over the coloured map. Interactive copy and PNG saving must look exactly as they do now. Batch runs should also be able to ask for rounder tick values.

Right now `renderCanvas` makes one `CDC` on a white `QImage` and runs `OnDraw` into it. Batch `writePicture` then always encodes that image as PNG. Every label and line is baked into the raster, which is why scalable output is missing. I don't want to swap the whole canvas for an SVG or PDF painter. The drawing path leans on raster operations such as XOR pens and composition modes, and on gradient triangle fills, and a vector backend probably won't reproduce those the same way. So I'll split the work. The `CDC` gets an optional vector layer. Text, plus lines and ellipses drawn with copying pens (`R2_COPYPEN` or `R2_NOTXORPEN`), go to that layer. Fills and XOR lines stay in the image. `renderCanvas` takes the layer as a pointer that defaults to null, so the clipboard and PNG paths paint exactly as before.

Some edge cases need care. Rotated text must carry its escapement angle, and an opaque background must carry its box. Lines need half-pixel coordinates so they sit where the raster pixels would. A line clipped to Qt's safe range must record its clipped endpoints. I'm also moving the origin and canvas-size arithmetic out of `relayout` into its own step, so an export can size the canvas without touching scroll ranges or refitting the frame. The axis drawing splits into easting and northing pieces, plus a fitted set of colour-bar labels, probably so round ticks can be chosen and fitted. A test should check that text and a continued copying line land in the layer in device pixels at pixel centres, and that a fill and an XOR line stay in the image with no text ink.